The main window does not put the keyboard focus on any control. At start, and after a message box or another program takes the activation, the focus lands on the window itself. The arrow keys and Enter then do nothing until the user clicks a control. The window should behave like a dialog. The control that had the focus before deactivation should get it back. When there is no such control, the first control in tab order should get it.

Right now the window procedure's Trata just passes every message to DefWindowProcW. For WM_ACTIVATE and WM_SETFOCUS, that gives the focus to the top-level window, where no control receives keys. I want to handle those two messages myself. On WA_INACTIVE I remember the focused child in a new member, but only if GetFocus returns a child. If the focused control was disabled just before deactivation, nothing focused is left, so I keep the control stored earlier. On activation, and on WM_SETFOCUS, I restore that control. I fall back to GetNextDlgTabItem(janela_, nullptr, FALSE) when the remembered handle is gone, is no longer a child, or is hidden or disabled. I could use IsDialogMessage-style machinery instead, but that would change the message loop. Handling the two messages keeps this inside the shared base window, so both main windows get it.

Edge cases: I skip activation while minimised, when the high word of wParam is non-zero. When no control can take the focus, as with the automatic window's only button disabled, I focus the window itself so keyboard input still arrives somewhere. The header comment and declarations need updating along with the new member. Tests should pin three things: the first option has the focus at start; the send button gets it back after the real question box closes; and the number field has it after the warning about a missing number.